On a real X desktop, pressing Klistra in the TEgentext window can crash the program when the clipboard holds no text. That happens when it has no owner, holds only an image, or its owner has quit. Pasting should insert whatever text is offered, or do nothing, and the program should keep running.

Today Klistra is wired straight to QPlainTextEdit::paste on Memo1. Qt's own text areas fall over when the clipboard offers no format at all, and on X the clipboard and primary selection belong to other programs, which may offer nothing. So the button hands Memo1 a clipboard that can take the program down. The same risk applies to middle clicks and drops into any text area. For that reason the application start installs a paste guard once, next to the font substitutions, so that only text reaches text areas. Here the button calls PasteInto(Memo1) from the new PasteGuard header instead of QPlainTextEdit::paste. Kopiera and Radera stay as they are.

Tests need a separate program that owns the clipboard and the selection and then quits. The window tests should run under a virtual X server and be skipped on the offscreen platform. Four cases matter: the owner offers text, the owner offers only an image, there is no owner, and the owner has quit after copying. In each case Klistra should insert the offered text or leave Memo1 unchanged, without a crash. Other windows that paste through buttons probably need the same change, and that still needs a look.